A frame with no layers costs only a few header bytes in the file, yet reading it allocates a whole background-filled composite. A small file can therefore force huge allocations. Such documents should be refused as corrupt once their background-only frames pass a modest pixel total, keeping the frames read before that point.

The limits header already caps a single surface with kMaxSurfacePixels, which is 1 << 28 unless the fuzz build overrides it. CheckFrameFits lets a frame without layers through on purpose, because it shows only its background. Each such frame still gets a full composite from PrepareComposite. A per-frame cap doesn't fit this problem: a frame within the surface cap is legitimate by itself, and the trouble is many of them adding up across a document. So I want a document-wide limit, 1 << 24 pixels (one 4096 × 4096 frame), clamped so it never exceeds kMaxSurfacePixels when a fuzz build sets that lower.

The frame list holds a running budget. The readers charge it before the composite is allocated, and Clear resets it. The legacy reader charges when layers <= 0, and the other reader probably needs the same check. Charge compares the frame's pixels against the remaining room, limit − used, which avoids overflow. Tests should pin down several cases. A 4096 square passes and a 4097 square fails. Two 2897 squares keep one frame, and four 2048 squares followed by one pixel keep four. Many small frames all pass. A second load gets the full budget again.